The acquire-while-viewing benchmark reports only rates: pastes per second, frames per second, and how much each slows the other. It cannot say how much memory a paste costs when a render is reading the same layer, and that cost is what the recent change to how renders hold tiles is meant to lower. It also tests only one scene, a small field grid that the paster sweeps about as fast as the viewer redraws it. I want it to report copies per paste while both run, and also to cover a large slide scan.

Today `BM_AcquireWhileViewing` builds one `CAcquisition` per pixel kind. It is a 12 × 12 grid of 512-pixel fields, fixed by `kGrid`, and the layer's side is `kSide = (kGrid + 1) * kTile`. Each iteration runs four phases: paste alone, render alone, paste beside render, and paste beside a spinner. From their counts it reports ratios and rates. Nothing in it shows what the store does underneath. A paste into a tile that a render still reads has to copy that tile first, and the rates only blur that cost together with contention for the cores.

The render side now pins a tile row only when the render reaches it and lets it go after its last use. So a write into a row that has not been reached, or that is already finished, should go in place. The new render tests check this for single writes. The benchmark should show how often it happens in a real acquisition. The store already counts tiles taken from the pool, and `mem::detail::GetTileAcquireCount` in the tile pool's internal header exposes that count. I can read it just before and just after the shared paste/render phase and add the difference to `copies`. I also add `p2.done` to `pastesShared`. Dividing the two gives `copies_per_paste`. I measure only that phase, because the solo phases say nothing about copies a render forces. The scene is filled once in the constructor, so pastes afterwards land on tiles that already hold pixels. Outside a render they should take no memory, and any acquisition in that window should be a copy. The count is global, though, so I still need to check that the render itself takes nothing from the pool during `RenderComplete`. If it does, the counter would overstate copies.

One scene is not enough to show the change. In the 12 × 12 revisit scene the paster crosses the layer about as often as the viewer draws it, so it keeps meeting rows a render is part-way through. A slide scan is the opposite case and the one the lazy pinning should help most. It is a 40 × 25 field layer pasted once per pass, which the viewer redraws several times while the paster crosses it once. Most pastes there should land ahead of or behind the render. So `CAcquisition` takes `across` and `down` in place of `kGrid`. It computes `m_width` and `m_height` as one tile more than the field span in each direction and uses them for the volume, the physical rectangle, and the source rectangle in `Render`. The view stays `kView` square. The scan layer is not square, so nearest-zoom rendering then maps a wide source into it. That is fine for a throughput measure.

A third argument, `scene`, selects between the two and is added to `ArgNames` and `ArgsProduct`. Building a scene is expensive and it is cached statically. The cache key must now cover both kind and scene, so I fold them into `range(1) * 2 + range(2)`, which is unique because scene is 0 or 1. I reset the old scene before making the new one, so two large mosaics never sit in memory at once. The label appends " scan" or " revisit" to the kind name, which needs `<string>`.

I restructure the phase chain so the counter can be read between phases without losing short-circuiting. Each later phase runs only if the earlier ones succeeded, and on failure the loop still skips with the same error as before. If `pastesShared` stays zero, the counter reports zero instead of dividing by it.

The header comment should name the new counter and describe the two scenes. This is what a reader needs to make sense of a per-paste copy figure that differs a lot between them.